The hex entry boxes keep their own copy of the hex entry rule, written against Qt strings. So code outside the widgets, such as the command-line runner and the trace writer, cannot reuse it. Every view also converts a box's text to a number and back by hand before touching the machine. I want one shared, Qt-free hex rule and formatting. I also want the box to hand back its value as a number, byte or 16-bit word, and to take a number to show, so views stop repeating the conversions.

Today the box header declares `normaliseHexEntry` on `QString`, and the box's source file defines it with Qt character checks. The rule upper-cases the text, strips leading blanks, allows only 0–9 and A–F, rejects more than `digits` characters and left-pads with zeros. Views then read the box with something like `dec(txtA->text())` and write back with `hexa(...)`. Every call site repeats that conversion and decides for itself how to narrow the result to a register or address. The trace writer has the same problem: it carries its own hex digit table and its own per-opcode text table. I want the rule to live next to `hexa` and `dec` in the shared hex module, taking and returning `std::string`, so non-Qt code can use it. The box then calls it through `toStdString()` and converts the result back with `fromLatin1`, and the header includes `common/hex.h` in place of `<optional>`.

For the views, I give `HexBox` a `value()` that runs `dec` on its text, plus `byteValue()` and `wordValue()`, which mask to 0xFF and 0xFFFF. Views no longer do the cast. After validation a 2-digit box holds at most FF and a 4-digit box at most FFFF, so the mask only matters for odd input. I still need to check what `dec` returns for the blank text that empty-allowed boxes accept. A `hexText` helper wraps `hexa` for `showValue`. Tests should pin down the moved rule: lower case, leading blanks, too many digits, non-hex characters, and zero padding. They should also check that `byteValue` and `wordValue` mask correctly.